Script test cases can only check plain output lines and one kind of error, and they can only call functions. With script windows and controls arriving, tests also need to simulate a click on a control. They need to tell a call that fails inside an event procedure apart from a compile error. And they need to check what a script displays, such as messages, along with the colour or class of each output line.

Today readScriptCase turns "expect:" into the raw output text. It turns "expect error at" into the script's name, the place and the message, filling in the line number when the place has no colon. "call:" lines go into a plain list of calls. The recorded output now probably carries the line's class and colour, a number and clOutput or clError. So expected lines have to carry "0 clOutputFg" or "13 clError" in front. I use a "{unit}" placeholder in place of script.name, so the runner can fill in the unit's name, which probably differs from the test name. A new "expect call error at" form wraps the message in "Call to function {unit}::ScriptEvent failed". Its order against "expect error at" does not matter, since neither prefix begins the other. "shows:" passes through unchanged for dialog output such as ShowMessage.

Calls and clicks must keep their order relative to each other, so I replace the calls list with one ordered actions list of Call or Click kinds, rather than two separate lists. The runner that replays actions still needs updating. Tests should pin down the ordering and both error formats. One edge case: when ": " is missing, find returns npos, so substr(0, npos) keeps the whole rest, and the colon + 2 offset wraps around to 1 instead of npos, so substr(1) still succeeds and keeps the rest minus its first character.